The socket layer only speaks IPv4. Host names resolve to IPv4 addresses only, IPv6 literals (including bracketed URL forms) are rejected, and peer address/port reporting assumes IPv4. Connections, DNS shortcuts and peer reporting should work with IPv6 hosts too, so dual-stack and IPv6-only servers are reachable.

Today the resolver header's ResolveHost returns a bare in_addr. The lookup asks getaddrinfo for AF_INET only. Connect builds a sockaddr_in and opens an AF_INET socket. PeerAddr and PeerPort read a sockaddr_in, PeerAddr through inet_ntoa and PeerPort through ntohs. An IPv6 literal falls through to the name lookup and fails. I'll make ResolveHost return a family-neutral address: a sockaddr_storage with its length, carrying the port, so connect() and socket() take the family from it. I'll also add an IPv6 text parser that accepts URL brackets, plus text and port helpers for peer reporting. The header now needs sys/socket.h for sockaddr_storage and socklen_t.

Edge cases: the parser requires a colon, so dotted IPv4 never parses as IPv6. getaddrinfo's ai_addrlen must fit the storage. A local bind only applies to IPv4 remotes. Tests should pin down bracketed and unbracketed literals, the port set for each family, and the peer text for v6.